When I load a scene file in the editor and then hide the editor, the game only handles this properly for the levels in the level table. If I load a menu scene, the scene manager still believes it is in whatever scene came before. If I load a copy of a level saved under its own name, it doesn't start as a level, and the next round has nothing to reload. Any scene loaded this way should start as what it is: a level plays like one picked from the level select and its rounds reload that same file, and any other scene becomes the current scene under its proper name.

Right now `startLoadedLevel` takes a level name that the editor has already matched against the table. It sets `levelName`, switches to the level's music when `findLevel` finds it, and runs `beginMatch`. It then writes the scene manager's state by hand: it clears the stashes, sets `previousScene` only when the current scene isn't "Game", sets `currentScene` to "Game", activates the round manager's `BaseInfo`, and sets full volume. This duplicates what `SceneManager::update` does after a dispatch. The bigger problem is that everything is keyed on a table level name. Any other file can't start from here, and `startLevel` only reloads files it finds through `findLevel`.

I'll change the input to the loaded file, call the function `startLoadedScene`, and decide what the file is from what is now in the store. If `playerSpawners()` is empty, it isn't a level, so I enter `sceneOfFile(file)` through the new shared `SceneManager::enterScene`. Otherwise I set `levelName` to `levelOfFile(file)` when it names a table level and to the file itself when it doesn't. The theme changes only for a table level, and a copy leaves the current music playing. Then I run `beginMatch` and enter "Game". Checking for spawners is better than checking names, because a renamed level copy has no name the table knows. The stashes are cleared in both branches, because the Load has destroyed whatever they held.

For later rounds, `startLevel` needs a fallback: when `levelName` isn't in the table but ends in ".json", it full-switches to that file. The suffix check requires the name to be strictly longer than ".json". The header comments and the editor's pending accessor need to change to carry a file name instead of a level name. Tests should check that `pendingScene` holds "ZeroHourTower.json" while the editor is shown, and that hiding the editor leaves a started "Game" with an active round manager. They should also check that a level copy reloads itself on the next round, and that a non-level scene becomes the current scene under its table name.